Clicking the Payoff Summary report button currently writes the whole accelerated schedule into the result tables (tblKXPaymentsFromArray gets filled) just to print a report. A report should only read the session's current plan values and leave the database's result tables untouched. It must still show the right figures, such as the accelerated payoff time, so printing has no side effects.

Today the payoff summary report reads view_PayoffSummary joined to Debts through a Database handle. So before it can print, the result tables have to be filled, and the panel test checks exactly that side effect: after btnPayoffSummaryReport is clicked, MAX(PaymentNumber) in tblKXPaymentsFromArray equals Figures().MonthsKorvo(). I want the report built from the session's in-memory plan result instead. Per debt, the data should come from summing KXPayments interest and the minimum schedule's interest, keeping the largest payment number. The cross-tab reports and schedule export get the same treatment so that none of them depends on the tables. NaN amounts have to be skipped, because the tables stored them as NULL and a SQL sum ignored them.

The test should now pin two things. First, the table stays empty after the click: COUNT(*) is still 0. Second, the printed accelerated time in rsKXTime equals FormatYearsMonths of the session's MonthsKorvo. That second check proves the figures came through without the table. The test file also needs the header that declares FormatYearsMonths.